Writing a profile back to a module fails today if the profile holds a value outside its key's documented range, even though the module itself held that value when the profile was read from it. Such a profile should write back as read, with a warning naming the value. Explicit --set values should still be held to the documented ranges.

Right now the write command's Entries checks every entry against a scratch register block with device::ApplyValue. That check rejects any rounded value below p.low or above p.high, so one out-of-range value stops the whole write with ValueError. The trouble is that read --json can print a value like that when the module holds it, so a round trip through a profile fails. The profile reader (ReadProfile) is the right place to decide this, because it can tell which origin a value came from. A profile value is accepted against what the registers can hold (0 up to 0xFFFF, or 0xFFFFFFFF for two registers, scaled by decimals), while --set keeps the documented range. ReadProfile marks such entries with Bounds::Registers and complains on stderr.

Here Entries only needs to pass entry.bounds on to ApplyValue so that the pre-check agrees with ApplyEntries. Otherwise the marked entries would be rejected again before anything goes on the line. The help text also needs to say that out-of-range profile values are written and named on stderr, and that --set keeps to the ranges. Tests should cover three cases. A profile value above the high limit but within the register width is written and warned about. A value past the register width is still an error. The same out-of-range value given through --set is refused.